An atomic file write always replaces whatever is already at the target path. Callers creating a new file need a way to have the write fail, with errno reporting EEXIST, when another writer has created the file since they checked, instead of silently overwriting it.

Right now writeFileAtomic writes to a temporary file, closes it, and then calls rename onto the target. rename replaces an existing file without complaint, so a caller that checked "file absent" and then wrote can clobber a file another process made in between. I'm adding a noReplace flag to AtomicWriteOptions. When it is set, the final step uses renameat2 with RENAME_NOREPLACE on AT_FDCWD; otherwise it uses rename as before. The kernel does the check and the move as one step, which an exists-then-rename check in user space cannot do. On failure the existing path still runs: unlink the temp file and report "cannot replace".

Callers need to tell EEXIST apart from other failures, and the error string alone is awkward for that. So fail will also put the saved err back into errno. Otherwise the unlink before it may already have overwritten errno, and callers would get a different code. renameat2 may need cstdio for its declaration, so I'm including it. Some filesystems may not support the flag and return EINVAL; that case probably needs a look. Tests should check that with noReplace an existing target keeps its contents, errno is EEXIST, and no temp file is left behind. They should also check that the default still overwrites.